The test data for the claim-folder tests spells out the final stretch of a run twice: setting aside the earlier NOS1.TXT and NOS3.TXT, renaming each new file, committing, and cleaning up what was set aside. The full step list and the killed-then-folder-moved case each carry their own copy. The two copies can drift, and a later change to that sequence could be made in one place and missed in the other. I want that sequence described once and used by both tests, with every data row keeping the same name, order and values as today.

Today stepRows builds the complete list of disk steps a run takes. It covers the creates and writes, then "journal". After that it loops over kNos, adding a "set aside" row before the rename for NOS1.TXT and NOS3.TXT and a "rename" row for every file. It ends with "commit" and the two cleanup rows. killedThenFolderMoved_data starts differently, with a few hand-picked rows such as "create NOS1.TXT", "write NOS4.TXT" and "journal". From there it repeats that same tail almost word for word. The only difference is that it adds the commit and cleanup rows with QTest::newRow rather than QTest::addRow.

The tail is the same in both places because both tests walk through the same end of a run. Keeping two copies is the real problem. If the set-aside rule changes, for example which files get set aside, the copies can quietly disagree. The failure-at-each-step tests would then check one order while the killed-then-moved tests check another. I'll move the tail into one static helper, renameAndCommitRows, placed just above stepRows, and have both data functions call it right after their "journal" row. A larger shared helper covering the whole list won't fit, because the two functions really do differ before the journal step. So the break point belongs exactly there.

Inside the helper I'll use QTest::addRow throughout. For the fixed names "commit", "cleanup NOS1.TXT" and "cleanup NOS3.TXT", newRow and addRow give the same row name, because the strings have no format specifiers. The killed-then-moved rows therefore keep their names. The helper adds rows to whichever _data function is running at the moment, so calling it from two places works. It relies on kNos and FileStep being visible where it is defined, which they already are for stepRows. The comment above it should say what the rows stand for: each earlier file set aside before its replacement takes the name, then the commit, then removing what was set aside.

No behaviour under test changes, so nothing new needs asserting. The check is that both data functions still produce the same row names, in the same order, with the same step and file values. Running the test binary and comparing the row names it lists for failureAtEachStep and killedThenFolderMoved against the current output should confirm that.